The whole-session editor test follows one sheet from opening to closing, but it never erases raster by rectangle and never measures a distance. So nothing checks that those commands work alongside tracing in a real session. In particular, nothing checks that an erase is a raster undo step that sits correctly next to the trace's threshold step, or that an erased spot stays out of the trace. The session should also cover erasing a small speck by rectangle before tracing and measuring the drawn line end to end. It should confirm the reported distance and that undo and redo walk through every step in order.

The session test opens the sample sheet, traces it, and draws a line snapped to a traced end point. It then undoes and redoes each step, saves as DXF and SVG, and closes. On the raster side it expects exactly one undo entry, the trace's threshold step, which takes the image from 8 bits to 1 and back. Erase by window and the Distance command never run here, so their results and their effect on the undo lists go unchecked in a full session.

For the erase I don't want to depend on some mark that happens to be on the sample. I'll plant a speck myself. After asserting the raster is 8-bit, I record the index at (30,30) as the paper value, then write index 0 into the 5×5 block from 28 to 32 in both axes. The clicks need drawing coordinates, and the raster's row r sits at drawing y = 600 − r. So I click at (24, 600−37) and (37, 600−24), which frames columns and rows 24 to 37 around the speck. After that there must be exactly one raster undo entry, named "Erase raster by window", and none of the 25 pixels may still be 0. I'm not sure what index the erase fills with, so at (30,30) I accept either the original paper index or anything above 200. Then I cancel the command so the trace starts from a clean state.

For the distance I take the line's start and end and click one unit off each, so that snapping must pull both clicks onto the ends. I build the expected text with snprintf as "Distance: %.3f" over hypot of the differences, which needs <cstdio>. Then I check that the last entry in services.messages contains it. Matching a substring leaves room for whatever else the report says. Formatting to three places matches the precision in the expected text, so I don't need a float tolerance. I cancel that command too.

The undo section then changes. The raster list now holds two steps, the erase and the threshold. After both vector undos, undoing the threshold brings back 8 bits, and one more raster undo must bring back index 0 at (30,30). Redoing the erase makes it nonzero again, and redoing the threshold returns to 1 bit. At that point bitAt(30,30) must be false. That is the real check that the erase happened before the trace and that the speck did not become ink. The vector undo and redo lines stay as they are. That quietly assumes the measurement adds no step to the drawing's list, which seems right for a read-only query but is worth keeping an eye on.

There is also a small fix to make. The helpers TempDir, SourcePath, CapturedMessages and ReadFile are written as test::. The tests here probably sit in a namespace where the bare name no longer resolves to the helpers, or resolves ambiguously. Qualifying them as quillon::test:: works either way; I should still check where those helpers are declared. The header comment has to list the erase and the measurement as well.

With these changes the test pins down several things. The erase is recorded under its name as a single raster step ahead of the threshold. Undo brings the speck back at (30,30) and redo removes it again. The centre of the erased speck stays blank in the 1-bit image. And Distance snaps to the line's ends and reports the length to three decimals.